The date fields in the accounting transfer windows (purchases, sales, cash) are plain date editors, each formatted by hand where it is built. They should all be one shared date field that behaves the same everywhere. Probably the goal is that a date typed by hand is checked before a preview or transfer runs, so an unfinished entry is not quietly used as a stale value.

In the purchases window, construirPestana builds FechaInicial and FechaFinal as QDateEdit and then loops over both to call FormatoCampoFecha. The MismaFecha picker, the cash window's CampoFecha helper and the sales selection page each repeat the same two steps. Formatting is a separate call at every site, so a field can miss it, and nothing ties a field to a shared check of what the user typed. I want one date widget that does its own setup and is used at every site. Then the formatting calls go away and the typed-date check (ExigirFechasTecleadas in the preview and transfer paths) knows which fields to inspect.

The object names DateTimePickerFechaInicial% and DateTimePickerFechaFinal% and the rango(...) wiring with FechasTodas stay as they are. I still need to confirm the new widget derives from QDateEdit, because the member types and the date() reads in Rango() depend on that. The CampoFecha.h include stays until I check whether anything else in the file still uses it. Tests should pin down the unchanged object names, that the display format matches the old one, and that a half-typed date stops a preview or transfer.